Many control entry points return a bare 1, and that one value can mean "not handled", "nothing changed" or "handled". A caller or reader cannot tell which is meant. The returns should say their meaning, so that callers and later edits can rely on them without tracing each one back.

Today LMenuItemUpdater::UpdateMenuItemState returns 1 when control_ is null. Many LControl paths use the same 1. OnMouseDown, OnBeginCapture and OnKeyInput use it when they decline an event. Invalidate, RenameChild, RemoveAll, SetText and OnEndCapture use it when nothing changed. OnSiblingKey uses it when it has consumed the notification. I want named words for these in a shared header, ResultWords.h, so each site states which of the three it means. In the updater, a missing control means nobody answered, so that return is kNotHandled.

The named words must keep the values callers already test. That probably means all three are 1, but the header still needs a look to confirm it. In OnKillFocus the result is really a boolean, so it returns true and the comparison directly, not a word. Each file that uses the words has to include the header. A test should pin down that UpdateMenuItemState with no control still returns the same value as before.